The fiscal-document export builds its query from four near-identical selects. There is one per document table (NOTA and VIEWLIQ_DOCFISCAL), crossed with the two ways a liquidation reaches its adjustment: through the commitment's contract, or through the commitment itself when the process does not generate contracts. The same split runs through the payments export and the consultation queries. Each query should cover both cases in a single select per document table, so the SQL is shorter, easier to maintain and gives the same rows.

Today SelectDocumentos takes both a nota and a contrato flag and passes both to FiltroDocumentoFiscal. SqlDocumentosFiscais therefore UNION ALLs four selects before ordering by column 3. The two contrato variants differ only in the join to AJUSTE_ZELTRA: through CONTRATOS K, or straight from E.AJUSTE_ZELTRA. They also differ in the condition on C.GERA_CONTRATO_TCE, where one branch requires COALESCE(..., 'S') = 'S' and the other requires <> 'S'. Those conditions are complementary, so each liquidation lands in exactly one branch. That means the branches can be folded into one join. It makes CONTRATOS a LEFT JOIN and picks F's key with a CASE on that same condition, choosing K.AJUSTE_ZELTRA when the process sends contracts and E.AJUSTE_ZELTRA otherwise. The process condition then drops out of the WHERE. I prefer this to keeping the boolean and looping, because it removes duplicated SQL rather than hiding it.

Edge cases: a commitment under a contract-sending process with no matching CONTRATOS row used to be dropped by the inner join to K. Now K is null, so the INNER JOIN on F still drops the row. A null GERA_CONTRATO_TCE still counts as 'S'. FiltroDocumentoFiscal and FiltroPagamento lose the parameter, so the payments select, the consultation SqlDocumentos/SqlPagamentos and the header comments must follow. A test should compare row sets before and after, for processes with GERA_CONTRATO_TCE set to 'S', to null and to 'N', and for both document tables. It should also confirm that the ordering by column 3 holds.